The folder history tests have grown into many small cases that each build a fresh history to check one point. Several of them overlap: the same-name case repeats the reopen case, the plain-text-path case repeats the stored-format case, and clearing all follows naturally from removing. The suite costs more to read and maintain than its coverage warrants. I want fewer, fuller tests that keep every rule covered. One rule is not covered here today: that the file-system root is recorded under the name "/". It should be pinned down for the history too.

Today the FolderHistory tests split each behaviour into its own slot. reopeningKeepsOneEntryAndItsFirstName checks that opening a folder again keeps a single entry, moves it to the front and emits foldersChanged three times. sameNameDifferentPlacesAreTwoEntries then builds a new history just to add two folders called "photos" in different parents. plainTextPathsSurviveARestart writes an awkward path and reloads it, while storedFormat writes "trip" and checks the JSON layout. removeMatchesByPathOnly and clearAllStoresAnEmptyArray each set up their own history. Much of this is repeated setup for assertions that belong together. Other suites in the project are being consolidated the same way, so these tests should follow suit.

I merge the overlapping cases into their natural hosts and rename the slots to say what they now cover. The reopen test becomes reopeningKeepsOneEntryPerPlace. After its existing checks, it adds folder("trip/other") and then the root, QUrl::fromLocalFile("/"). The list then holds four entries. The root is first and named "/", and the second entry is also named "other", so two places that share a name stay two entries. The root case matters because a naive last-path-component rule would give the root an empty name. The state tests are losing theFileSystemRootIsNamedSlash, so this is probably a good place to keep that rule pinned.

storedFormat takes over the plain-text path check. It writes the odd path "2024 旅行/\"quoted\" -dash", which has a space, non-ASCII characters, quotes and a leading dash in a word. It then asserts several things about the stored JSON: it starts with the path member, name comes before lastOpened, the JSON is compact, it contains the UTF-8 bytes of "2024 旅行", and it has no "%20". So the path is stored as plain text, not as a URL encoding. The check on the lastOpened seconds stays. It replaces the old name check on "trip" with a reload. A fresh FolderHistory must give one entry whose path equals folder(odd).toLocalFile() and whose name is "\"quoted\" -dash". That exercises the round trip rather than only the raw member.

In storedFormat I use a temporary FolderHistory and call add on it, not waitForSaved. This relies on destruction flushing the pending save, which the old plain-text test already relied on when it let its history go out of scope. If the destructor did not flush, storedValue() would be empty and the test would fail loudly, not pass by accident.

removeMatchesByPathOnly becomes removeMatchesByPathOnlyAndClearAllEmpties. After the remove and the reload showing one stored entry, the same history calls clearAll. It must then report no folders and, after waitForSaved, store an empty result. Clearing a history that still holds "keep" is as good a precondition as the old separate "x" entry. The slot declarations in the class change to match the renamed and dropped slots.

What the tests must still pin down is every rule the old ones did. A reopen keeps one entry and its first name, and the list is capped at twenty. Same-named folders in different places are separate entries, and the root is named "/". Stored paths are plain UTF-8 text that survives a restart unchanged. Removal matches by path only, and clearing persists an empty list. The data-driven undecodable-data cases and the default-location round trip stay as they are.